In the portal hot-key tests, the fixture has a small helper whose only job is to forward the simulated "user pressed a bound shortcut" signal to TestPortal::activate with the fixture's portal connection. It hides what the tests actually do and adds fixture surface for no gain. The tests should send that signal by calling the portal's own activation entry point directly, with the connection spelled out, and their behaviour should stay the same.

The PortalHotKeysTest fixture has a protected const member, activate(session, id), with the comment "The portal's signal that the user pressed a bound shortcut." It does nothing except call TestPortal::activate(*m_portalConnection, session, id). Two tests use it. One binds a chord and fires activations for another session, another shortcut id and the real id, expecting presses to reach 1 and then 2. The other checks that a declined binding never calls back, activating only when portal.records() reports a bound shortcut. The wrapper saves an argument but hides which connection sends the signal. That matters in tests whose correctness depends on signal ordering on the bus, as awaitEarlierSignals explains.

I am removing the wrapper and writing every call as TestPortal::activate with *m_portalConnection passed explicitly. I considered keeping the helper and only renaming it, but a one-line forwarder gives the fixture nothing. The direct call also makes it plain that activation travels over the same connection awaitEarlierSignals depends on. The arguments stay exactly as they are: the session with an "x" appended, the id with an "x" appended, and the plain pair. The wait conditions and the final EXPECT_EQ on presses are untouched.

Nothing outside this file should call the helper, since it is a protected member of the fixture, though a quick search is cheap. The existing tests already pin down the behaviour: exactly two presses from matching activations, and none for a refused binding. They should pass unchanged, and that confirms the refactor is faithful.